Screen readers get almost nothing from the film strip at the bottom of the preview screen. The tiles are painted by hand, so assistive technology sees one opaque widget called "Film strip" with no way to tell which finds it holds, which one is open, or how to jump to another. Each visible tile should appear as a button named after its find. The current one should read as selected, and pressing a tile should open that find, the same as clicking it with the mouse.

FilmStrip is a QAbstractScrollArea that paints its tiles itself. The only accessibility it gives is setAccessibleName("Film strip"). Mouse selection works by walking visibleRange(), hit-testing tileRect(i) against the release position, and emitting selected() with that tile's id. Nothing describes the tiles as separate elements, so a screen reader has nothing to move through inside the strip.

The results grid and the preview stage are being moved onto a shared painted-elements mechanism, installed with installPaintedElementsAccessibility. The strip should use the same one instead of getting its own QAccessibleInterface subclass. I install it with the Grouping role. paintedElements() builds one Button per visible tile. Its key is the id without braces, its name is the item's displayName, and it has a press action. Its rect is the tile rect mapped from viewport coordinates to global, because tileRect is in viewport space, not widget space. Each tile is selectable, and it is selected when m_currentID is set and equals the tile's id.

doPaintedElementAction turns the key back into a QUuid. It emits selected() only if that id is still among the visible tiles. A stale key, from a strip that has scrolled or been reordered since the tree was read, then does nothing, and an action can never reach a tile the user can't see. That is the same range the mouse handler uses.

The test should check that the strip's role is Grouping and that it has one Button child per find. Each name should match the display name, and only the current tile should be selected. It also makes sense to check that the press action emits selected() with the right id.